Posting records into a dataset costs too much when many rows are appended or edited in a row. Every post copies the whole edit buffer into a list of QVariants and pushes each value through the general conversion into the store, even when nothing but the base dataset handles the post and those values are never looked at. Bulk inserts and edits should write their values straight into the store's columns when the kinds match. Stored results, autoincrement numbering, required-field errors, post-error retries and subclasses that override the apply hooks must all behave exactly as they do now.

Today the edit buffer `m_buffer` is a `TRowValues`, a list of QVariants. `edit()` fills it from `rowValues(row)` and copies it into `m_oldValues`. `beginInsert` clears it, resizes it to the column count and drops master values in as QVariants. `post()` copies the buffer into `newValues`, passes that to `doApplyInsert` or `doApplyUpdate`, and on a retry copies the buffer again. It then fills empty autoincrement columns and writes each column with `setCanonical(row, c, QVariant)`. Every record therefore pays for a QVariant per column, a list copy, and the store's general conversion. In the base class the hooks do nothing, so most of that work is wasted.

I want the buffer to hold typed values instead: `std::vector<TCanonicalValue>`. The store then gets a `setCanonical` overload that takes such a value. It writes ints, doubles, bools and text directly when the tag matches the column's kind, and otherwise falls back to the QVariant path. The typed field setters will produce `TCanonicalValue`s, so field writes can land in the buffer without a QVariant at all. The field-writing functions in the class declaration change to match. Anything else that reads the buffer, such as `fieldCanonical`, still needs a look so it converts with `toVariant()`.

The hard part is the hooks. They take `TRowValues&`, and derived classes may read or change those values. Changing the signature would break every override. A virtual "do you override" flag would depend on each subclass remembering to set it. Instead I ask whether the virtual call would land on `TDataSet`'s own function. With GCC, the bound-member-function-pointer extension gives the address a virtual call resolves to, with `-Wpmf-conversions` silenced locally. Other compilers report "not default", so they always build the values. That is slower but always correct. When the hook is overridden, `post()` builds `newValues` from `bufferValues()` at the top of each loop iteration. A retry after `m_onPostError` therefore starts again from the buffer, as it does now, and afterwards the store is written from `newValues`. When the hook is not overridden, the loop is skipped and the buffer goes straight in.

There are several edge cases. The autoincrement fill has to work on both paths. On the direct path, a null buffer slot gets `TCanonicalValue::ofInt(nextAutoInc(c))`. I also guard the loop with a new `hasAutoInc()` on the store, set in its constructor, so stores without such a column skip the type scan. The required-field check becomes `isNull()` on the typed value, where it used to test for an invalid QVariant. Columns past the buffer's length are still set null. The store's `col()` becomes inline in the header, dropping its assert, because it sits on the hot path.

Reuse matters too. After a post and on `beginInsert`, a `clearBuffer(n)` clears each value and resizes to n. The vector keeps its allocation from record to record, and the values probably keep their text room for later `setText` writes. `m_oldValues` stays a `TRowValues`, since it is only read. `dataEvent` also becomes inline, with a fast path that only records pending events while controls are disabled.

A test should post the same rows through a plain dataset and through a subclass that overrides each hook, and check that the stored values are the same. It should check that an overriding hook still sees and can change the values, and that a retry hands it fresh buffer values. It should also cover autoincrement columns left empty on insert, the required-field error message, master values on insert, and a value whose kind differs from its column's, such as text into a date, so the fallback conversion runs.